Several sync stories can still leave computers disagreeing, or stuck, and the scenario suite does not cover them. They are memories of the same long name made on three computers, where numbering at the length limit can leave two memories on one name. A record this library refuses to write should not stop every later pass. Edits made offline should survive an account being deleted and made afresh. One tag typed in two spellings should settle to one spelling. Each story should end with every computer showing the same library, followed by a quiet round.

The scenario file runs each row as a story. It lets the computers settle, compares what each one shows with what the row expects, and then asks for a round in which no pass sends anything. It already covers a numbered name at the length limit and unreadable records. It has no row where three computers clash on one long name, none where writing a pulled record fails, none across an account deletion, and none for a tag's spelling. The fixes being made elsewhere need these stories pinned, so I am adding rows and updating the opening comment to list the new stories.

For names, numbering now skips the contested name. A name at the length limit numbers to itself, because its own suffix is cut to make room for the new one, so the owner could otherwise keep the clashing name. I am adding a helper where each computer makes a memory of one name before any of them joins. The memories are created one second apart in a chosen order, and the first two settle before the third joins. With 78 characters, when the oldest arrives last, the younger two are numbered again and end at " (3)" and " (4)" on every computer. When the youngest arrives last they end at " (2)" and " (3)". A third row starts from a name that already carries " (2)" at the limit, and expects that name and " (3)".

A record this library cannot write is now held back instead of failing the pass, unless the failure also ended the transaction. To make that happen in the test, I put a trigger on B that aborts any update of a collection's name. A renames the memory and saves a search. B's pass sends nothing, because the old name is no change made on B, and it still takes the search. It counts one unreadable record, and a second pass still counts one. Then A passes, the trigger is dropped, and settling must take the new name.

For the account story, the fake keeps an account's id through its deletion. So the account made afresh has to be a new email, which gives it an id of its own. One helper deletes the account through an authorised DELETE on the account path, which needs the authorised and paths headers. The other signs in directly, installs that email's vault key, drops the old data key and acquires a new one, and checks that the key belongs to the signed-in account.

In the story, C goes offline after settling with A. C removes "Keep", renames "Memo" and adds the tag "C new", and A then deletes the account. Both computers sign in afresh and pass once each. I run it in both orders, because the first to come starts the data key and the second meets what the first sent. Both should end with the memory as C renamed it, the saved search, and C's new tag. "Keep" should not come back. This relies on a reset to another account keeping the shadow as what was last synced.

For tags, I add two rows that both start from two computers in step. In the first, A tags photo 3 "Sea" while B tags the same photo "sea", and both should show "sea". In the second, the spellings go on photos 3 and 4, and both computers should show "Sea" on each. The suite's quiet-round check then confirms that no spelling keeps bouncing between the computers.